The ShellCommands constructor lists its member initializers in an order that probably does not match the order the members are declared in. The compiler warns about this, and the code suggests an initialization sequence that does not really happen. The build should be clean and the constructor should read in the real order.

Right now the constructor lists startUpload_ and openUrl_ before pathId_, resultId_ and viewportId_. C++ always initializes members in declaration order, whatever order the list uses. The class header probably declares the three id members before the two callables, so -Wreorder fires and the list gives a false picture. None of these initializers reads another member. The callables are plain lambdas, and the ids come from window.ImagePathEdit(), window.ResultEdit() and its viewport(). So the current order causes no real bug; the problem is the warning and the misleading text.

I am reordering the list rather than the declarations. That way the class layout stays untouched and only the constructor changes. I still need to confirm the declaration order in the header. It should be w_, then the three ids, then startUpload_ and openUrl_; if it isn't, the list has to follow whatever order the header actually uses. Runtime behaviour does not change. The useful check is building with warnings treated as errors, which pins the order and stops it drifting again.